The test for an exact, compact int and the reading of its value are written out by hand in several places: color tuples, 32-bit int conversion, color components, gradient weights, and double conversion. The copies should be one shared helper so the fast paths stay consistent and simpler to read.

Today color_from_tuple casts each tuple item to PyLongObject, checks PyLong_CheckExact and PyUnstable_Long_IsCompact, reads PyUnstable_Long_CompactValue, and then checks the 0..255 range. The same check-then-read sequence also appears in as_double, as_int32, fast_component and fast_item. I am putting it into one inline helper, ks::small_int, in the number header. It returns true and sets a Py_ssize_t out-parameter for an exact compact int. For any other object it returns false and raises nothing.

The helper leaves range checks to the callers, because those differ: this file needs 0..255, while as_int32 needs the int range. Behaviour stays the same. A bool, an int subclass, a non-compact int, or a value outside 0..255 still makes color_from_tuple return false with no error set, so the caller falls back as it does now. This file needs only the new include. A test should pin down that (0, 0, 0, 0) and (255, 255, 255, 255) take the fast path, and that 256, -1, True and a large int are rejected without an exception.